The new template edit dialog needs the same conventions as the rest of the program. It must show the busy pointer during long commands and put it back however the command ends. It must also colour its field labels grey or blue and its status messages red. Today the busy-pointer behaviour is private to the database window, and no shared label colours exist.

The busy-pointer guard is a small class in an anonymous namespace inside the database window's source. It sets Qt's wait override cursor in its constructor and restores it in its destructor, so every return path and every exception undoes it. The edit dialog and its options dialog are about to need the same thing. Copying the class would fork it, so I'm moving it into the shared controls header under zelvarion::controls. It stays non-copyable, because a copy would restore the override cursor twice. That header then has to include QApplication, and the local copy in frmDatabase has to go so the name isn't defined twice. I should check that frmDatabase already reaches the controls namespace, which it probably does.

The edit dialog also colours labels: grey and blue for field labels, red for lblStatus. I'm adding the three colours as inline const QColor values in the header and a helper that sets a label's WindowText palette role. The helper is what the tests read back. A test should check that the palette colour of a label equals the expected constant after each state change.